The radio send step can read its pacing clock after the caller's clock is gone. When the controller spawns the send with a clock built in the same statement, that clock dies before the write finishes. The result is a dangling read, and the frame's next-send deadline cannot be trusted. Pacing should work no matter how long the clock the caller passed lives.

Right now send_next_frame takes `const MonoClock& now`. It checks tx_next_at, the link and the queue, then pops the front frame and sends it. After the send it reads `now` to set tx_next_at to the time after the send plus the frame's air time. That read happens after a co_await, and a coroutine parameter taken by reference only stores the reference. If the caller spawns the coroutine with a temporary clock, the temporary is destroyed at the end of that full expression, long before the write resumes. I will take MonoClock by value so the coroutine frame owns a copy. Requiring callers to keep the clock alive is the other option, but it is fragile, and the controller is exactly the caller that breaks it. I also need to update the declaration comment and the definition to match.

The test should spawn the send with a MonoClock built inline, holding a lambda whose captures include a heap-backed string, so a dangling read is likely to show up. It should block inside the write with latches, release it, and then check that join returns true and that next_at equals the clock's now plus frame_air_time(1).